Two kestrowctl test files each carry an identical private Parse helper that wraps ParseCtlCommandLine and optionally returns the error message. The duplication should go. Both suites should share one helper so that changes to how tests drive the command-line parser happen in one place.

Right now this test file defines Parse in an anonymous namespace. It calls ParseCtlCommandLine with the arguments and a local message string, copies the message into the optional error pointer when one is given, and returns the result. The kestrowctl run test carries a byte-for-byte copy of this function inside its own anonymous namespace, next to ColourPieces. Two copies are bound to drift apart. Merging the two test files would be a larger step than the problem needs, so I'd rather put the helper in a small shared test header and include it from both.

In this file that means dropping the anonymous namespace entirely, since Parse was its only content, and adding the include. In the other file only Parse goes. ColourPieces and its namespace stay. The header has to keep the defaulted error parameter, because some call sites probably pass only two arguments. The existing tests should still compile and pass unchanged.